The image store has a way to delete a backup pair (image and checksum) by version. It deletes each file on its own, ignores errors and spares read-only files. Nothing should go on deleting backups through this route, so the capability should be retired. The tests should keep checking how images are listed and how versions are read from their names.

Today ImageStore::deleteBackup removes the checksum and then the image for a version, each through a file-local helper, RemoveUnlessReadOnly. That helper does nothing on a stat error or when the path is not a regular file, so a directory is left alone. It also skips any file that has no owner write bit, and it ignores removal errors. The test ListingAndDeletion covers this with a half pair, a version with nothing on disk, a directory named like an image, and a read-only checksum that stays while its image goes. I want to retire this deletion path. I take it out entirely rather than keep it unused, because the read-only and per-file rules are policy that would otherwise sit untested. Callers probably should not delete backups this way any more, though I still need to check who calls it.

So the member comes out of the class declaration together with its comment, and the definition and the helper come out of the source file. The helper has no other user in the lines I have. Every remaining call site, probably in the updater flow, has to be removed or redirected, or the build fails. In the test I cut the deletion half and rename the test to Listing. The listing assertions stay: versions parsed from names, no lower-case ".bin" match, VersionFromImageName("kova") being empty, and a missing directory giving an empty list.